Saving to a path that is a symbolic link does not behave like an editor's save. The new contents should go to the file the link points to, and the link should stay in place. This matters for users whose files are reached through links, for example dotfiles kept in another folder.

Today replaceFile works on the path it is given. It runs replacementRefusal on that path and then goes on from there, so a symbolic link is treated as if it were the file itself. The replacement probably lands at the link's own location. That would put an ordinary file where the link was, leave the real target untouched and break the user's setup. I want the link to stay and its target to receive the new text. So before the refusal check I resolve the path one hop at a time with lstat and readlink. An absolute link is taken as is. A relative one is joined onto folderOf of the current link.

I resolve it myself rather than calling realpath because realpath needs the target to exist and also rewrites every folder on the way. I cap the walk at 40 hops so a loop ends. The buffer is sized from st_size, or 4096 when that is zero, plus one, and a truncated read stops the walk. The refusal check and the rest then run against the resolved target. Tests should cover a relative link, an absolute link, a chain of links and a link loop, and should check that the link remains a link afterward.